An idle connection's socket reader wakes up about 50 times a second even when nothing arrives, because its wait checks for cancellation in very short slices. On POSIX builds an idle reader should sleep much longer between checks, and it must still stop promptly when cancelled and still honour its timeouts. Windows builds, which run under Wine, must keep today's quick reaction to a cancel.

Right now `vnc_socket_reader::wait` passes `cancel_` to `vnc_sock_wait_readable` in both its plain path and its tick-armed loop. With a non-null cancel, that function cuts the wait into slices of `kCancelSliceMs`, which the header describes as a few tens of milliseconds, and re-reads the cancel flag between slices. That is where the idle wakeups come from. Whoever cancels a reader also shuts its socket down, so on POSIX the poll wakes at once and the short slice buys nothing. Under Wine, neither shutdown nor closesocket wakes a wait, so there a cancel is only seen between slices and they have to stay short.

I don't want to raise `kCancelSliceMs` globally. Other callers may rely on a bare cancel being noticed quickly. Instead I'll give `vnc_sock_wait_readable` an optional `slice_ms`, defaulting to 0 to mean the current default, so every other caller keeps its behaviour. The reader file then chooses 200 ms off Windows and 0 on `_WIN32`. The platform implementation only picks `slice_ms` over `kCancelSliceMs` when it is positive, and it keeps its existing timeout accounting. The Windows implementation probably needs the same signature and still needs a look. A test should check that a cancel plus shutdown returns -1 promptly on POSIX, that a bare cancel is noticed within about one slice, and that a finite timeout shorter than 200 ms still expires on time in both the plain and the tick-armed paths.